Reading a file in a forked child has three problems. First, the main window freezes while the child works. Its windows do not repaint and its timers do not run, and a caller has no way to stop a read that is taking too long. Second, the wall-time limit stops applying once the child closes its pipe. A child that closes it and then keeps running leaves the program waiting on it indefinitely. Third, the parent trusts the counts and text lengths in the child's answer. A child that has gone wrong can make the parent reserve or read far more than the caps allow.

What is wanted:
- The program stays responsive during a read, though user input is still kept from reaching it.
- A read can be cancelled and then fails with a clear error.
- The time limit lasts until the child has finished.
- Every cap is checked again in the parent.

Today RunInChild forks, then polls the read end of the pipe in one-second steps until a deadline. It appends what arrives and stops at end of file, at the output bound, or at the deadline. After that it closes the pipe, sends SIGKILL only on a timeout or an oversize answer, and then blocks in waitpid with no timeout. That gives two faults. The first is that the deadline covers only the reading: a child that closes its descriptors and sleeps on is waited for without any bound. The second is that the parent does nothing else during the wait, so nothing repaints, timers stall, and there is no way to cancel.

I want a single loop that runs until the child is reaped, under the same deadline. Once read returns zero, I close the pipe, mark its descriptor as gone, and switch to polling waitpid with WNOHANG and short sleeps. If waitpid fails with an error other than EINTR, I treat the child as already reaped; the answer then tells whatever there is to know. If the loop ends without a reap, for any reason, I kill the child and wait for it, so a zombie never remains. This is simpler than the other route the code suggests, keeping the blocking waitpid and adding an alarm or a timed wait around it. It also keeps a single deadline for both phases.

For responsiveness, each pass calls a hook before it waits, with slices of about 20 ms. The hook is a std::function that takes the child's pid, so a caller can tell one run from another. Returning false cancels the run: the child is killed and the run raises "the reading was cancelled". The cancel check comes before the timeout and size errors. By default the hook calls QCoreApplication::processEvents with ExcludeUserInputEvents, and only if an application exists. That way paint events and timers run, but nothing the user does can reach the half-loaded state. A setter swaps the hook and gives back the previous one, so tests can install their own and restore it afterwards. The loop holds a copy of the hook for the whole run, because the hook itself may replace the global one. The hook is called first, before anything is read, so even a quick child gives the program one turn.

On the answer side, TChildAnswerReader gets bounded reads: Number(Max) and Text(MaxBytes), both of which call Damaged past their bound. It also gets SkipText, which checks a text's length and returns where its bytes start, and a static TextAt that decodes the little-endian length from the four bytes just before that position. With these, the record source can check the whole answer first and keep plain offsets into it rather than copying every value. The callers, the record reader and the sheet loader, need to pass their column and row caps. They probably also need a check that the answer fits in 32 bits, since the offsets and lengths rely on that.

One edge case is a signal interrupting poll: it now returns less than or equal to zero and the loop simply goes round again, which is fine. Another is a zero-length read, which now closes the pipe rather than ending the loop.

The tests should cover the following:
- A child that closes every descriptor and sleeps 20 seconds under a one-second limit raises "did not finish within 1 seconds" long before that sleep ends.
- A zero-delay timer fires during a normal run, and the run still returns its answer.
- A hook that returns false on its third turn gives exactly three turns, all for a single pid, and raises the cancel message.
- Number(6) on a stored 7 throws, Text(3) on "four" throws, and SkipText followed by TextAt gives back "four" with the reader at its end.